The test sources and the simulation header drift from the project's formatting conventions. Using-declarations in the test files are not in sorted order, since `test::SimHarness` comes before `test::signalLine`. Trailing comments are spaced by hand, with three spaces or with ad-hoc column alignment. Long `EXPECT_EQ` calls overrun the line limit or wrap in hand-chosen places. As a result, every run of the formatter over these files produces a noisy, unrelated diff. The files should be brought to the formatter's canonical output so that later changes show only real edits. No behaviour or test expectation may change.

The daily-cycle test file is valid C++ and its tests express what they should. Only its layout disagrees with what the formatter produces. There are three recurring patterns. The using-declarations list `test::SimHarness` before `test::signalLine`. Trailing comments such as "// buy, close, open 2004/1/6" or "// too dear to buy" sit three spaces after the code. A few `EXPECT_EQ` calls either run past the column limit (the long "売却,1,極洋,9999/99/99,..." log line) or are wrapped by hand, with the braced vector continuing under an unusual indent.

The cause is that these files were hand-formatted, or were formatted under a different configuration. The formatter sorts using-declarations case-insensitively, so `signalLine` orders before `SimHarness` because `g` precedes `m`. It puts at least two spaces before a trailing comment. Where consecutive lines carry trailing comments, it aligns them to one column, and that column depends on the longest code line in the run. That is why the "no run: nothing happens" comment loses its wide alignment: an empty line separates it from the neighbouring line's comment. Argument lists that do not fit are broken after the first argument and continue aligned under it.

I could hand-edit only the spots that look wrong, or relax the formatter configuration to accept the current style. Neither helps. Hand-editing leaves subtle mismatches, so the formatter still reports changes. Loosening the configuration would unsettle every other file that already conforms. Running the formatter over the affected files and accepting its output is the only way to reach a fixed point. The same pass covers the sibling test files: the buy-phase tests, with their struct-case tables and comment columns, and the row-reader tests, whose `cases[]` initialiser gets its five entries packed onto three lines. It also covers the header holding `RunFigures`, whose member comments get realigned to a new column.

A few cases need care. The row-reader table repacking is less readable than one case per line. I accept it rather than adding formatter-off markers, because the point is zero-diff formatter runs, though a trailing comma or comment trick could be revisited later if the packing bothers anyone. Comments containing non-ASCII text (the Japanese column names in `RunFigures`, the "−" in 490,025 − 3990) must survive byte-for-byte. The formatter measures width differently from a human eye, so alignment may look uneven in an editor but is still canonical. String literals, including the expected CSV log lines, must not be split or altered. Only whitespace around them moves.

Nothing else should need to change. The same formatting issues probably exist in other test files that were not run through the formatter, and those still need a look. If the project has a formatting check in CI, it should now pass for these files.

No new test is needed, because the change is whitespace and declaration order only. The existing suite is the check. Every test in `DailyCycle`, `BuyPhase` and `RowReader` must build and pass with the same expectations, such as `SimState` sequences, `simCnt` values and the exact log lines. Reordering the using-declarations cannot change name lookup. A second formatter run over the files must produce no changes, and that idempotence is the property worth confirming.